The fan-out benchmark only measures apps polling the flight-data record. It has 64 apps polling back to back against a builder that publishes 60 records a second. It says nothing about how the bridge's check page fares under that load. When a browser opens "/" or "/status.json" while the bridge is busy, we don't know whether the page answers at all, or how long it takes. I'd like the benchmark to optionally simulate a browser fetching the check page a given number of times a second during the run. It should report how many views failed to get a 200 answer and the spread of response times. A run with any failed view should count as a failure.

Today the program takes an app count and a duration. It starts the listener on an ephemeral port, runs the builder and one thread per app, and afterwards prints three things: whether every app saw every build exactly once, the publish-to-receipt delays, and CPU time per wall second. Its exit status depends only on that exactness check. Nothing in it touches the HTTP side of the bridge, so a change that makes record serving fast at the cost of starving the check page would go unnoticed here. Judging by the surrounding work, parked requests and serving threads that hand builds over when there is room, that is exactly the kind of risk worth watching.

I'll add an optional third argument, PAGES. It defaults to 0, which keeps today's behaviour exactly, and negative values clamp to 0. When it is positive, a single browser thread runs alongside the apps. It paces itself with sleep_until on a fixed period of one second divided by PAGES, so a slow answer doesn't drift the schedule. It alternates between "GET /" and "GET /status.json". Each view opens a fresh TCP connection to 127.0.0.1 on the listener's port and sends the request. It then reads until the peer closes and counts the view as answered only if the response starts with "HTTP/1.1 200". I'm reading to close rather than parsing Content-Length because the timing I care about is connect to the end of the answer. That also assumes the bridge closes after each page. If it ever keeps the connection alive, the read would hang until something else ends it, so the bridge's HTTP handling still needs a look to confirm it closes.

I'm using the platform TcpSocket calls rather than the app client because this is a raw HTTP exchange, not the app protocol. That means including the tcp_socket header, plus <string> for accumulating the answer. A send that moves fewer bytes than the request, or a failed connect, counts as a failure, and the time is still recorded. That way failures don't vanish from the distribution.

The browser loop runs while appsRunning is true, so it stops with the apps. Main joins it after the app threads and before stopListener, so that no fetch is left in flight against a stopped listener. One view may start just before the flag drops and finish slightly after the measured window. That is harmless.

For the report, I sort the response times and reuse percentileMicroseconds, dividing by 1000 for milliseconds, and print median, p90 and max. For the page count I use p90 rather than p99 because at a few views a second over ten seconds, p99 would just be the maximum. The exit code becomes zero only when the apps were exact and no view failed. The header comment needs updating for the new usage line and the extra output.

Edge cases: with PAGES at 0 the tally stays empty and failed stays 0, so the exit condition is unchanged and nothing extra prints. A very large PAGES just makes the period tiny, and the browser then runs back to back. The period is in integer nanoseconds, so it doesn't round to zero for any sensible rate. The tally is written only by the browser thread and read after the join, so it needs no lock. This is a benchmark, not a test, so nothing asserts on it automatically. Running it with and without PAGES should show the app delays barely moving and every view answered.